Opening a very large folder in the shell list view freezes the whole UI until every item has been read from the namespace. A big folder should stay responsive: reading should happen off the GUI thread, and items should appear as they arrive, so users can keep working.

TPTCustomShellList fills itself from the namespace synchronously. When a folder is large, enumeration blocks the event loop, and the view in use, icon or details, stops repainting until it finishes. I want large folders to be enumerated on a thread of their own, with the found items handed back to the GUI thread and added to the shared model from the event loop. Model access then stays on one thread. Small folders can probably keep the direct path, because a thread for a handful of items adds delay and flicker. The class comment should say that large folders are read on their own thread and that their items arrive through the event loop.

Edge cases need care. If the user navigates away, or a linked tree or combo changes the folder while a read is still running, results from the stale read must be dropped. Change notifications that arrive mid-read must not duplicate items. Sorting and file masks should apply to items as they trickle in. A test should pin down that a stale read never fills the new folder, and that the final item set equals what a synchronous read gives.